When the main window first opens, it is laid out at one size while it is being built and then moved and resized to its real place in the work area when it is shown. For a moment the user can see it laid out wrongly before it settles. It should appear already laid out at its final size and position.

Today the constructor sets the minimum size from frame_ before any frame has been measured and calls OnResize() directly, so the lists and controls are laid out at whatever size the window has then. Only in showEvent do I measure the frame with WindowFrame::Of, set the real minimum size and call setGeometry with MainWindowGeometry. The window is therefore laid out at its final size only after it is shown. I want the constructor to do the same placement as showEvent. I'll give that a single home, PlaceOnScreen, called from both places. The call in showEvent stays because the frame is probably only known reliably once the window is mapped.

While the window is hidden, Qt holds the resize from setGeometry back (WA_PendingResizeEvent) and would send it on show. I can deliver it at once with the flag-clearing logic already in ResizeNow. So I split that logic out as SendPendingResize, which ResizeNow now calls too. Calling OnResize() directly instead would leave the pending event to fire again on show. Qt gives no old size for that first event, so I pass an empty QSize. I still need to check whether resizeEvent or OnResize reads the old size. A test should pin down that a resize event is delivered before the first show and that no second one arrives when it shows.